Every rebuild of the account list reads and deciphers the whole vault table again. This makes repeated list loads on small and medium vaults as slow as the first one. After the first rebuild, later rebuilds should be fast, without growing memory for vaults too large to benefit.

Today VaultStore::open opens the database with the password, registers the collation and returns the store. It leaves SQLite's page cache at its default size. Each list rebuild does an ordered scan of the whole table, so every time the pages are read from disk and deciphered again. The benchmark that fills the cache with the whole file measures the warm-scan case. An index on the order is the other option that benchmark looks at, but I am not shipping that. A bigger cache makes repeat scans cheap without changing the vault's schema.

I add a private sizePageCache to VaultStore and call it right after open. It reads the file size from db_.path() with QFileInfo and caps the cache at 48 MiB. It sets the cache to the file size plus a quarter plus 1 MiB, and it passes cache_size as a negative value because that unit is KiB. If the size is zero or less, or the file is larger than the cap, it returns and keeps the default. A cache that cannot hold the whole file would only push pages out during a scan, so the extra memory would buy nothing. A test should check that the pragma is set for a small vault and left alone for a vault over the cap.